The hour-of-week breakdown of pips ignores the time shift set in the report's options. It always files each trade under the hour and weekday printed in the grid. When a user shifts times to their own clock, the hourly figures should follow that shift. A trade near midnight or at the week's edge should then land on the shifted day and hour, so the chart matches the shifted times shown elsewhere.

Today BucketPipsByHour reads the date cell and works out a weekday with DayOfWeek. It reads the hour from the time cell and uses weekday * 24 + hour as the slot. A trade with a malformed date or hour is skipped, which is when the weekday is negative or the slot falls outside 0 to kWeekSlots. Nothing in BucketPipsByHour reads report.options.timeShiftMinutes. The shift can push a trade over midnight, and past Sunday into Monday or the other way. Adding it to the hour alone would not move the day, so I convert the moment to absolute minutes with CellMinutes, add the shift, and reduce modulo a week. CellMinutes counts from 30 December 1899, which was a Saturday, so I offset by six days to line day 0 up with the week's start in kDayNames. That index order still needs a check against the header. A double modulo keeps negative results in range.

CellMinutes returns 0 for an unreadable cell, so that case gives -1 and the existing bounds check drops it. I only take this path when the shift is nonzero, so the unshifted result does not change and the weekday < 0 guard still applies. The header comment should say that trades follow the shift. A test should pin a trade late on Sunday with a positive shift landing early Monday, a negative shift wrapping backwards, and zero shift matching the old slots.